The helper that recognizes the two characters of a "$XX" escape in expected value text has a generic name, so it reads like a general-purpose hex check. It should be named and documented after its actual role so readers see what it governs.

In expectedValueText, a '$' followed by two characters that pass hexDigit is decoded into one byte using serial::HexToInt. The '$24{' name form is handled separately by takeName. The predicate accepts 0–9, A–F and a–f. Its name says nothing about the escape syntax, and nothing records that this is exactly the set the escape allows. If someone later narrowed or widened it as a "hex" helper, they could silently change which '$' sequences are read as escapes and which stay literal.

I'll rename it to escapeDigit and add a short comment tying it to the "$XX" escape. The character set stays exactly the same, case-insensitive, so parsing does not change. I'm renaming rather than adding a wrapper because a second predicate would split the meaning. The call site in expectedValueText has to follow, and any other callers of hexDigit in the project still need a check. Tests should still pass as-is: upper- and lower-case escapes decode, and a '$' with non-hex characters or near the end of the text is not read as an escape.